An idle window with a list of swipeable rows keeps waking up. Every row's scroll watcher polls the list's offset on a timer for as long as it is on screen, even when every row is closed and nothing can need closing. That wastes work and battery in a window nobody is touching. The watchers should poll only while at least one swipe row is open, and stop once the rows are closed again. Scrolling must still close an open row within one poll, and a hidden row must still leave no poll behind.

Today each scroll watcher starts polling as soon as its row is shown and keeps going until the row goes away. The first poll records the list offset as the reference, and later polls compare against it to close open rows when the list scrolls. The tests say so: the still-list test expects a watcher to be polling with no row open, and the scrolling test advances time once before swiping so that the first poll can take the reference. Polling is only useful while some row is open, because a scroll with every row closed has nothing to reset. So that timer runs for nothing.

I want a small shared record of which swipe rows are open, keyed by an opaque pointer, with opened and closed calls. Watchers start polling when the record stops being empty and stop when it empties. SwipeCellModifier is the one place that knows a row's state, so it reports there. setStatus reports closed for showCell and opened for anything else. resetCell reports closed. The destructor reports closed too, so a row torn down while open does not keep every watcher awake. A watcher could watch only its own row instead, but an open row has to be closed by a scroll seen by any watcher on that list, and the reset notice crosses rows. So every watcher should wake when any row opens. Because watchers no longer poll from the start, the reference offset has to be taken when a row opens, not on the first poll.

Edge cases: opened is called on every non-closed setStatus, so it must be idempotent, and closed for a pointer never opened must do nothing. The auto-reset after autoResetTime goes through the same close path, so polling should stop after it on its own. A hidden row still has to drop its watcher, with no poll left scheduled even while the record says a row is open. Because the record is shared by the whole process, a test that opens something must close it again or it leaks into later tests.

The tests need reworking. The still-list test becomes one that shows two rows and expects advance(30) to run nothing with both closed and row 0's watcher not polling. Then it swipes row 0 open and expects both watchers polling. It lets the row auto-close, expects polling to stop, lets the closing slide finish, and expects advance(30) to run nothing again. The hidden-row half becomes its own test. It opens a dummy key directly through the record to start polling, checks that the poll runs while the row is on screen, hides the row, checks that no poll is left, then closes the key. The scrolling test drops its priming advance, since opening the row now sets the reference.

What the tests must pin down: zero work while every row is closed, polling on every watcher once any row opens, polling stopping after an auto-close, and no poll surviving a hidden row.